The category summary's period mode shows dates in the workstation's locale short format, both in the dialog's date picker and in the 目标时段 subtitle of the report. Everywhere else, the program writes dates as yyyy-MM-dd. Dates in this dialog and in its report should follow the same format whatever locale the machine runs, so output stays consistent and unambiguous between workstations.

Right now the test for period mode expects the subtitle line to be built from QLocale().toString(date, QLocale::ShortFormat). So the summary's subtitle, and probably the DateTimePicker1 date edit, follow whatever locale the workstation has. The shared display-format code already writes and reads dates with a fixed "yyyy-MM-dd" string inside formatDate and parseDate. I'll pull that string out into a datePattern() helper so a QDateEdit's display format can use the same pattern. I'd rather not copy the literal into the dialog. The report's subtitle should go through formatDate as well. That code needs editing in the dialog and report sources.

The test has to prove the output no longer depends on the locale. So it sets the default locale to English/United Kingdom, whose short format differs from ISO, for the length of the call, then restores the previous one. Inside the dialog callback it reads DateTimePicker1's text before changing anything. That text must equal today's date in yyyy-MM-dd, which also assumes the picker opens on today. The subtitle check then builds the expected day with tenDaysAgo.toString("yyyy-MM-dd"), for the case where start and end are the same day.